The test that saves a broken ShaderToy buffer checks for the compiler's error too early. That message arrives while the reload is still loading, before it has failed. The test should wait until the reload has actually failed, then check that the last good entry still draws.

The test in AuthorRun writes a buffer.glsl that uses an undeclared `oops`. It then waits up to 60s for the compiler diagnostic "data/toy/buffer.glsl:2:14: error: `oops' undeclared" to show up in errors(). Right after that it asserts the program is running and that centre() is yellow, the last good entry. The diagnostic is probably printed while the reload is still in progress. Seeing it does not mean the reload has finished failing, so the pixel check can run at a moment when the outcome is not settled. That makes the test racy.

I'll change the wait condition to the "Reload failed" message, which marks the end of the failed reload. Once that has appeared, I check the compiler diagnostic with EXPECT_NE, since it should be in errors() by then. The assertions on running() and the centre colour stay as they are. That "Reload failed" is emitted with that exact text still needs a look in the reload code.